The main window class carries everything about the detail pane itself. That covers composing the combined detail text, the reading-text zoom and its steps, the speak button and its text, the favourite toggle, the video check, the detail buttons and the layout of the detail boxes. This makes the window hard to follow and the pane impossible to exercise on its own. For example, a test cannot easily check how an idiom without a spelling is read aloud. The pane's behaviour should live in one unit the window holds and exposes, with zoom memory and every visible result unchanged.

Today frmVELM holds the detail pane's state and behaviour directly: detailText_, zoomPercent_, speaker_, selectExplainOnRelease_. It also holds BuildDetailText, ArrangeDetail, ApplyTextScale, Zoom, TextToSpeak, DisplayIdiom, DisplayDueIdiom, the favourite handlers and the Command2–5 click handlers. Tests reach into the window for DetailText, ZoomPercent and TextToSpeak. The speak test can only cover the no-spelling case by clearing txtSpell under a live window, which tests the text box rather than the record.

I mean to move all of that into a DetailPane class. The window owns it through a detail_ pointer and exposes it as Detail(). The pane is built from the controls, the reader and a couple of further arguments, which I probably pass empty or null in a test. The pane then takes its state from the Reader instead of the window. I could keep thin forwarding accessors on the window, but that keeps the window's interface as wide as before. Exposing the pane makes the boundary clear.

Other parts of the window need updating too. RestoreView now calls detail_->Zoom with the remembered steps, and SaveWindowState writes detail_->ZoomPercent(). The header includes DetailPane.h instead of the Speaker header. Tests switch to window->Detail().… for ZoomPercent and DetailText. The zoom test still has to pin 120 after two steps up, the floor of 70 and the ceiling of 250, the value surviving a restart, and Ctrl+0 resetting the font. An out-of-range remembered zoom must still give 100. The speak test builds a standalone pane over its own Reader and shows a bare record with no spelling, expecting the idiom's characters back.